The main window keeps every card's state itself and tells the views apart by bare integers: 0 and 1 for the two slots, and a separate constant for the image file. Slot 1 and slot 2 each have their own near-identical refresh command. Tool commands and tests reach into the window for volumes, the loaded flags, the selected saver and the link. I want one typed way to name a view (slot 1, slot 2, image file) and the card state held apart from the window. Mixed-up indexes should stop compiling, one refresh command should serve both slots, and the tool tests should pass unchanged in behaviour.

Today the tool-command tests drive everything through MainWindow. They call window->Volume(index), w.Loaded(MainWindow::kSlot1), w.SelectedName and w.Link(). They refresh through RefreshSlot1Command, RefreshSlot2Command and RefreshFile. The rig's SelectSaver and Listed take a plain int, so a slot can be passed as 0 in one place and as MainWindow::kFile in another. Nothing stops a caller from passing 2 where it means slot 2, or from confusing a list row with a view index. Both arguments are ints.

The window is being reworked. Card state (volumes, loaded flags, page numbers, the current selection and the link) moves into a CardSession that the window hands out through Session(). Views are named by a View enum with Slot1, Slot2 and File. The two slot refresh commands collapse into RefreshCommand(View). It runs through the link command runner with joins and holdAutoRefresh set. The old per-slot functions each stopped the auto-refresher, read the page info, refreshed and rearmed by hand. Refresh(View) still covers the file view too, and commands such as DcmCommands talk to a CommandUi rather than to MainWindow. These tests have to follow that API. I am not changing what they assert.

I could keep thin int-taking wrappers on MainWindow so the tests compile untouched. That would preserve exactly the ambiguity this rework is meant to remove, and it would leave two ways to reach the same volume. So I port the rig's SelectSaver and Listed to take a View, and route Listed through Session().Volume(view). Every call site then names View::Slot1, View::Slot2 or View::File. The window is still asked for its UI pieces: Detail(), AutoRefresher() and the tools. State queries go to Session().

The behaviour the tests pin down must survive intact. With the card pulled from slot 1, pressing the disassemble button prompts " no card in slot 1 ". The slot must then read as not loaded with an empty selected name, and the code window must never appear. In the visit loop, a card removed during editing leaves the card bytes unchanged and slot 1 not loaded. A card swapped during editing gets the write refused, the new card's bytes kept, and slot 1 loaded. The re-read listing of that card must also not be marked changed and must match its listing. Whether RefreshCommand through the runner really leaves slot 1 loaded after re-inserting the card is the thing most likely to shift. That check is the one to watch.

For the file view, the edit test opens an image into Session().Volume(View::File) and refreshes it with Refresh(View::File). It sets LinkFailed on the session's link, and still expects the auto-refresh timer active before editing and stopped while the editor is up. The read-only and unwritable work-file branches toggle ImageReadOnly on the session volume, so those writes move with it. The caption-logo tests call ImportCaptionBmp with View::Slot2 and View::File. The File case must still produce no prompter calls at all, which suggests the tool guards against non-slot views. That is worth confirming in the tool itself.

Edge cases are few. SelectSaver finds the row with indexOf, so a name missing from the listing yields -1. That case was there before and the tests only pass names they know are present. Listed walks ListedCount through ListMap into Entries, and that stays as it is. Beyond this file, MainWindowRig::Select, the card refresh tests and any other callers of the removed int API need the same port.